Each test file declares its own copies of the backend endpoint paths, such as the establishment close path or pedidosgprs/obtenerPedido. Some files use different names for the same path, and other files spell the string inline. A typo or a renamed endpoint then silently diverges between tests. Each path should be defined once and shared by every test.

The main-window test keeps a file-local RutaCierre for "establecimiento/cerrarAbrirEstablecHasta". The same constant is repeated in another test file, and sibling tests do the same for the pedidosgprs paths. Several duplicates come under different names: RutaRespuestaPedido and RutaRespuesta both hold "pedidosgprs/respuestapedidos". Other tests write "pedidosgprs/obtenerTotales" or "pedidosgprs/obtenerEstadoMensaje" inline. One shared support header that every test includes removes the drift. I prefer it over keeping local copies, or over an inline header that only one test owns, because those are exactly the places where the copies go stale.

Here I include the new header next to RelojFijo.h and drop the local RutaCierre. The name stays the same, so the call sites do not change. The other test files need the same treatment: the inline literals become the shared names, and RutaRespuestaPedido collapses into RutaRespuesta. I still need to check that no file keeps a local constant that would clash with the shared one in the anonymous namespace. The existing tests already pin the behaviour: they must build and pass unchanged, because only the names that produce the strings change.